A single-line edit whose window is made with WS_EX_RIGHT or ES_RIGHT still shows and edits its text at the left edge. This is what owners get when they align right or read from the right, for example a data-aware edit set to right-aligned editing or given right-to-left BiDi mode. Typed text, the caret, mouse clicks and the selection highlight all sit at the left, so the field jumps sideways when it gains focus. Such an edit should keep its text against the right edge while focused, with caret, hit-testing, EM_POSFROMCHAR and selection all matching what is drawn. Text longer than the box should scroll as a left-aligned edit does.

Today every place in TCustomEdit that turns a character boundary into a client x uses the same expression: EditRect().left minus FScrollX. CaretX adds ShownCaretX to it, CharFromX subtracts it before asking BidiPositionAtX for the nearest boundary, EM_POSFROMCHAR adds the boundary offset, and PaintEdit uses it as Left when drawing the text and the selection band. Nothing looks at the window's alignment style. So a window created with WS_EX_RIGHT draws its text from the left edge once our own painting takes over.

The cure is to decide in one place where the text's start is drawn, and have all four callers use it. Otherwise painting, caret and hit-testing could drift apart. I will add a private AlignsRight, which is true for a single-line window carrying WS_EX_RIGHT in its extended style or ES_RIGHT in its style. I will also add TextLeft, which takes the offsets vector and returns the client x of the start. I read the style from the window on every call rather than caching it at creation. An owner may switch alignment by changing the style on the existing window, and a cached flag would go stale. Multi-line edits stay left-aligned because their lines have their own layout, and that is out of scope.

For the shift I considered folding right alignment into FScrollX, for example by letting it go negative. That would tangle with ScrollCaretIntoView and with every piece of code that treats FScrollX as a non-negative scroll. Instead TextLeft adds max(0, width − 1 − X.back()) to the usual left, where the width is that of EditRect. The extra pixel leaves room for a caret after the last character at R.right − 1, so the caret stays visible. When the text is wider than the box, the term is zero and the left-aligned scrolling logic applies unchanged. Home then brings the start to R.left, and typing at the end keeps the end in sight.

Edge cases: an empty text has X.back() equal to zero, so the caret sits at R.right − 1. Inserting in the middle lengthens the text and moves the start left while the end stays put. Bidi reordering is already handled inside ShownCaretX and BidiPositionAtX relative to the text's start, so shifting the origin should not disturb it. A window without a handle returns false and behaves as before. EM_POSFROMCHAR keeps R.top as its y.

Beyond the edit itself, owners such as the data-aware edit presumably already set WS_EX_RIGHT for right-aligned editing and right-to-left reading. Their tests should check that the typed digits land at the right and that a click on a letter places the caret correctly. That still needs a look on the owner's side, but no change to the edit's interface is needed.

In the edit's own tests I will derive a TRightEdit that adds WS_EX_RIGHT in CreateParams. After typing "abc" the test pins the caret and EM_POSFROMCHAR(3) at R.right − 1, with the start well right of the middle. It samples pixels to confirm that the ink is drawn at the right, starting no earlier than one pixel before PosOf(0). It then types in the middle and checks that the end stays fixed and the start moves left. A click a quarter into "b" must give SelStart 1. The highlight band for a two-character selection must span exactly from PosOf(1) to PosOf(3) − 1. Finally, a 60-character run checks that the caret sits at the right edge, and that after Home both the caret and PosOf(0) are at R.left.